Importing a speed dial file whose text ends partway through a record is always refused with the "unreadable" message. That is wrong when the complete records before the cut already reach the last memory location: the import stops there and would never read the cut part, so the file should import exactly as an intact one would and show the maximum message. Two related problems: after RESET the last location still counts as used up, and a file that imports nothing should not be written back.

Today a text file that ends inside a record fails in GridFiles::ReadRecords as soon as its outcome is bad, before the tool sees any records. Yet SpeedDialAssigner::appendImported stops at the last location, calling showMaximum and returning once locationsUsedUp is true or advanceLocation fails. So whether the cut matters depends on the tool's state, which the reader cannot judge. I give ReadRecords an optional callback that is asked only when the text is cut short, and let it take the complete records as the import when the callback says yes. SpeedDialAssigner answers through a new takesCutShortFile override. I prefer this to relaxing the reader for every tool, because NameAssigner takes every record and a cut there is real data loss.

takesCutShortFile returns false when the locations are already used up, or when there are no complete records. Otherwise it counts locations from m_location onward with MemoryLocation::Next, stopping at BeyondLast or once the count passes the number of records, so the walk stays short. It answers true only when the complete records cover every remaining location. appendImported now returns how many records it took. NameAssigner returns records.size(). The base class probably uses this count to avoid writing back a file that took nothing, but I still need to check how it is wired.

reset() also clears m_usedUpLocation, because the emptied tables no longer hold a pair at the last location. The tests should check that a cut file starting at 298 gives the same output and message as the intact file, that importPath is unchanged after a refused import, and that locationsUsedUp is false after reset.